Surface normals computed by SurfaceNormalsAt come out in different directions depending on the size of the surface. This is because the floors in ComputeSurfaceNormal are absolute. On a patch a ten-millionth of a unit across, they clear small partial components that would survive at unit size, and the normals turn by about 5e-6. The boundary-curve code already fixes this for itself with a private helper. That helper should become a shared, documented entry point in the bspline helpers, which callers need by name: SurfaceNormalsAtAnySize. It should give the unit-size directions at any scale, and a test should hold it to that.

SurfaceNormalsAt evaluates the two first partials with EvalPointOnGeometryM and passes them unchanged to ComputeSurfaceNormal. That function's floors treat a partial whose largest component is under 1e-6 as vanishing, and clear components below 1e-6 of the largest, which only makes sense for partials of unit size. BndrSurfaceNormalsAt on the boundary-curve side avoids the problem. It finds the largest absolute component across both partials, takes its exponent with frexp, and scales both partials by ldexp with the negated exponent before the call. It is used by EvalNormalOnBndryCrv and CreaseSideTargets. I'll move that loop into the helper file as a private NormalsAt with an anySize flag, and have SurfaceNormalsAt and the new SurfaceNormalsAtAnySize call it. The boundary-curve copy and its header declaration then go, and both callers switch over.

The scaling stays a single power of two shared by both partials, not a per-partial normalisation. That keeps it exact in floating point. It also preserves the relative sizes, so a partial that vanishes next to the other one, as at a pole, still trips the floor and the substitute normal is still chosen. Zero or non-finite largest values leave the exponent at 0, so nothing is scaled there. The lengths of the resulting normals follow the scaled partials, so callers must use only the direction; the header comment should say so. SurfaceNormalsAt itself stays unscaled so its existing callers are unchanged.

The test builds two shapes. One is a function patch 5e-6·x + 0.3·y², whose partials carry components a few millionths of their length. The other is a sphere octant that includes the pole. Each is scaled by 1e-7, 1e-3, 1e3 and 1e6, and its normalised normals must match the unit-size ones to 1e-12. At the pole (v = 1) the z component should exceed 0.999, which confirms the substitute normal survives the scaling.